When the line reader cannot get memory for its buffer, it fails with a bare std::bad_alloc that does not say which file was being read. Reading a whole text file in the same situation reports an open error with the file name and ENOMEM. Both readers should report out-of-memory the same way, naming the file, and both should leave the read padding after their buffers zeroed.

The line reader has its own local Allocate, which reallocs to capacity plus kReadPadding, zeroes the padding, and on failure frees the old block and throws std::bad_alloc. The text file reader has a nearly identical Grow that throws EFOpenError(fileName, ENOMEM) instead, but never zeroes the padding. So two copies of the same realloc logic have drifted apart: one gives a nameless error, the other leaves padding bytes uninitialised. Patching each copy separately would keep the drift possible. I want a single helper, ResizeContentBuffer, next to TInputFile, where kReadPadding and EFOpenError already seem to be available. It would take the file name, zero the padding, and throw the named ENOMEM error. Both readers call it, and their local copies go away.

The constructor already has fileName to pass. Refill does not, so it uses file_.Name(). I need to confirm TInputFile exposes that accessor and that the helper is declared in its header. The line reader drops its include of <new>. The text file code stops needing Errors.h and <cerrno>, but it still uses the realloc-style buffer, so I keep <cstring> and add <new>. On failure the old block is still freed before the throw, so the unique_ptr holders, which have already released it, do not leak it. Tests should check that the padding bytes are zero after a growth in both readers. Where allocation failure can be injected, a test should check that the error names the file.